A couple of lines in the tone detector's setup code and overtone check run past the project's line-length limit, and a siren test line does the same. This shows up as formatter and lint noise and makes side-by-side review harder. Wrap them to fit the limit with no change at all to detector behaviour, parameter defaults or test expectations.

Two spots in the detector are too long. The first is the `maxPauseHops_` initializer, which reads "maxPauseS" (default 0.15, clamped to 0.0 to 2.0), scales it by `kHopsPerSecond`, rounds with `std::lround`, and casts to `std::uint32_t`, all on one line. The second is the first condition in `HasOvertone`. It returns false when the high peak's prominence is below `minOvertoneProminenceDb_`, or when its level is more than `maxOvertoneDropDb_` under the main peak, or when `peakHz` is not positive. That last case also stops the later `highPeakHz / peakHz` ratio from dividing by zero or a negative. I only break these lines at natural points: after the cast's open paren, and between the `||` clauses.

The hard part is keeping meaning identical. The operands, their order and the short-circuit behaviour must not change, so the `peakHz <= 0.0f` guard still runs before the division, and every parenthesis must still match. I don't pull out helper variables for the pause calculation because a line break is enough. In the siren test I do lift `Reported(...)` into a local `codes`, since that reads better than wrapping a ternary in the middle, and it is evaluated once either way. No new test is needed. The current detector and siren tests passing unchanged is what shows nothing moved, and I should probably run the formatter on the rest of the file as well.